Identifier lookup during compilation is slower than it needs to be. Nearly every name compiled inside a method is resolved by asking the enclosing class, and that path goes through several indirect calls per name: the intrinsic-member entry forwards to the member-binding entry, which dispatches the member resolution virtually and then asks whether the class is an array and what its class reference is, even for an ordinary class. Lookups should cost less per name for plain classes, with exactly the same results for arrays, derived class kinds and enclosing or captured scopes.

Today `bindIntrinsicMember` forwards to `bindMember`, which calls `resolveMember` virtually and then walks outward: unless the name is "super" or `kLookupNoEnclosing` is set, it asks the owner object, with `kLookupStatic` when the class is static (an enclosing class recursively at `depth + 1`, anything else through `bindIntrinsicMember`), and finally the capture container's `lookupVisible`. Inside `resolveMember`, the first thing computed is `own`: null for an array, otherwise `classRef()`. Both `isArray()` and `classRef()` are calls, and for a plain class made by makeClass the answer is simply `this`. Because an identifier's lookup reaches this code for nearly every name, the chain of calls is paid at every name.

For the `own` computation I want a fast path: when the dynamic type is exactly `ClassObject` and `kind` is not `kKindVariable`, the object is no array and is its own class reference, so `own` is `this`. I compare `typeid(*this)` against `typeid(ClassObject)` rather than trusting a kind field alone, because derived classes may override `isArray` or `classRef`; exact type equality keeps them on the old path. I exclude `kKindVariable` since a variable-kind class probably has a different class reference; that still deserves a look to be sure the exclusion is sufficient. This needs `<typeinfo>`.

For the binding entries I pull the body into one always-inline helper in an anonymous namespace and call it from both `bindMember` and `bindIntrinsicMember`, so the intrinsic entry no longer hops through another call. The helper calls `klass.ClassObject::resolveMember` non-virtually; that is only correct if no derived class overrides `resolveMember`, which I believe holds but should verify across the class hierarchy before relying on it. The alternative of marking things `final` or devirtualising at call sites elsewhere would touch more files; keeping it local is simpler. Recursive calls into an outer class still go through `outer->bindMember`, which is fine.

Behaviour must not change. Tests should pin that a plain class, an array class, a variable-kind class and a derived class each resolve built-in members as before, that "super" and `kLookupNoEnclosing` stop the outward walk, that a static nested class passes `kLookupStatic` outward, and that captured locals are still found through the capture container.